The xlsx code doesn't match the project's formatting rules. Some lines wrap early below the wider column limit. Some one-line bodies sit on their own lines, and trailing comments are spaced in different ways. The sources should be brought into line with the formatter so later changes stay free of whitespace noise.

In this file the signature of xlsxModernPasswordHash breaks after spinCount, leaving algorithm and iteratorFirst on the continuation line. That is narrower than the line length the formatter now allows, so it would pull algorithm up onto the first line and leave only iteratorFirst hanging. The same happens elsewhere. The xlsxReadZip declaration collapses onto one line. The writeTable signature rebalances, and short if-bodies such as "if (cols == 0) return;" join their condition. The reverse also happens: the one-line XlsxStatus::failure becomes a braced body, and calls that run too long wrap.

I apply the formatter rather than hand-editing so everything stays consistent, and I change nothing else in the body. The parameter order, the SHA-512 comparison and the return value stay exactly as they are. There is no behaviour to test. The check is that the project builds and the existing password-hash and workbook tests still pass unchanged, and that running the formatter again leaves the files untouched.